The simulation's part helpers for frame boxes, image sizes and bounds reach the world through a global accessor. The related helpers for corners, default part behaviour, lamps and the mixer do the same. So every call works on one implicit world. That makes it hard to run or test more than one world, and it hides which functions read or change world state. The bounds and frame-box helpers in this file should work on a world the caller hands them, the same way the code around them is being moved. Behaviour should not change.

In this file, FrameBox, FrameBoxMissing, UpdateImageBox and UpdateBounds each take a Part but no world, and they reach shared state through free helpers. PartAnim(part->type) and PartType(part->type) look up the animation and type record, and RefileInCollisionGrid(part) puts the part back in the collision grid. Those lookups work out which world to use on their own, probably through the global Sim() that other files call directly, as in Sim().context. The rest of the code is moving to passing an explicit SimWorld&. PartAnim, PartType, RefileInCollisionGrid, KeyFrame, KeyValue and AddEraseRect now take the world as their first argument, and the flip default calls UpdateBounds(world, part). So this file has to follow, or it won't compile against the new signatures.

I'm threading the world through as a parameter, not calling Sim() locally inside FrameBox. Calling Sim() there would leave the hidden dependency in place and go against the point of the change. Every function here that reaches world data, directly or through a callee, gets SimWorld& world as its first parameter, matching the new helper signatures. RuleOf, Type54Box and PlaceAtStart work only on their arguments and static tables, so they stay as they are. PlaceBox takes the part, box and in/out fields, so it needs nothing either. The parameter is a non-const reference because UpdateBounds refiles the part in the collision grid. The read-only helpers take it the same way so the call style stays uniform, and PartAnim probably takes a mutable world anyway.

The logic itself stays the same. FrameBoxMissing still returns false when the type has no animation loaded, which is the allowed missing-data case. The Union71 rule still checks both part->frame and part->frame + 5. UpdateBounds still picks frame + 5 for kTwoLayerScenery before placing the box, then refiles. All I'm doing is forwarding the same world into each nested call, so a FrameBox call inside UpdateImageBox uses the world UpdateBounds was given.

Outside this file, anything that calls UpdateBounds, UpdateImageBox or FrameBoxMissing, and any header that declares them, has to be updated. DefaultFlip already passes world. The rest still need a look: part tick functions, loaders and validation code that probably calls FrameBoxMissing. The corner, lamp and mixer files are being converted in the same way, so I'll keep their signatures consistent with these.

A test should build a SimWorld with a known part type and animation and call UpdateBounds on a part. It should check that boxX/boxY, boxW/boxH and imageW match the frame rect, including the Union71 union of frame and frame + 5. It should check that FrameBoxMissing gives false for a type with no animation and true for a frame past the animation's end. Ideally it runs two worlds side by side and shows each uses its own animations and collision grid.